The installation list in the manager window cannot be read by a screen reader. Its rows and controls draw correctly, but assistive technology is told nothing about them. Nobody can hear that the cards form a list, which Illustrator a row belongs to, or whether a row's selection box is ticked. The reinstall button and the "more" menu button have no role, and the spinner that shows a running install, update or removal is silent. Each card and control should report a proper role, name and state, so that people using screen readers can manage their installations.

Right now the card list builder only produces visual widgets. AddSelection makes a clickable area with kToggleSelection, the card key and an enabled flag, then draws a box that fills with the accent colour when card.selected is true. AddRowButtons adds reinstall and "more" controls that carry an action and a tooltip. AddStatus draws a spinner next to "Removing...", "Updating..." or "Installing...". AddRow and AddCardList place everything in a flat widget vector. The page model now gives each widget an access record and gives the page a list of groups, and the shared helpers already assign roles to text and header buttons. This file is the one that still gives nothing to assistive technology for the card list.

For individual controls I fill in the access record directly. The selection area becomes a CheckBox named after card.name, with card.selected as its state, so that a screen reader says "checked" for the same thing the accent fill shows. Reinstall gets the Button role. The "more" button gets MenuButton because it opens the card menu, which matches how the header marks the language menu button. For the busy spinner I have to compute the translated running text before creating the spinner, and then use that text as the name of a Busy node. The footer's checking spinner is handled the same way.

Structure is the more difficult part. Widgets live in paint order, and a row's highlight is inserted back at highlightAt once the row is finished. Nesting widgets inside each other would disturb that order, so I record containers as index ranges instead: OpenGroup at the first widget of a row, CloseGroup after the last one. Each row becomes a ListItem named after the card, and the whole card becomes a List. Opening the row group at the index captured as highlightAt means the inserted highlight falls inside the range, and because the highlight has no role it contributes no node. I need to open the list group before AddCard and move the total computation above it, since the role depends on total.

Now the edge cases. When there are no installations, AddEmptyList only shows a message, and calling it a List with no items would mislead, so in that case it becomes a plain Group, and I close that group before the early return. When a limited list overflows, the last row's widgets are erased from rowStart to the end. Its ListItem group would then point at widgets that are gone, so DropGroupsFrom(rowStart) has to discard every group that began there. Anything opened earlier stays, and the list group is closed at the very end, after the scroll indicator. That puts the indicator inside the list, which seems right.

Other parts of the UI need work alongside this. Text widgets get a Text role by default. Header buttons get Button or MenuButton. Error lines and danger lines become assertive live regions, and the check message becomes polite. The tree builder is assumed to map widget records and groups to nodes.

The tests should pin down that every widget with a role produces exactly one node with that role, and that widgets without a role produce none. For a view with three cards, including one busy and one with "more", there should be exactly one List, three ListItems and no Group. A table of cases should check the role, name, help text, enabled and checked state, and live setting for each kind of control, including a selected checkbox on the Setup page.